Link and button records say what they do with bare integers: LinkType 0–7, ButtonType 0–6, and a SourceType whose meaning changes with the record. A link button's SourceType means web, page or mail, while elsewhere it means book file, web address or online video. Only comments explain the numbers, and tests assign 3, 6 or 7 directly, so a wrong or swapped code goes unnoticed. The kinds should have names that the compiler checks. The stored numbers in project files must stay exactly as they are. The book-folder test fixture should also be shared so other test suites can reuse it.

Today TLinkInfo carries `int32_t LinkType` and `SourceType`, and TButtonInfo carries `int32_t ButtonType` and `SourceType`. Their meaning is recorded only in trailing comments. Code that reads them switches on raw cases. The button dialog, for example, does `case 3: return sourceType >= 0 && sourceType <= 2 ? bpLink + sourceType : bpAudio`, and its loader branches on `SourceType == 0/1/2` to fill a URL, a page number or an email address. The worst of it is that one SourceType field holds two unrelated vocabularies, depending on whether the button is a link. Nothing stops a caller from giving a web-link source code to an audio button.

I am giving the records typed fields: `TLinkType`, `TButtonType` and `TSourceType`. Consumers then ask one question, `ActionOf`, which returns an `ObjectAction` such as PageJump, WebAddress, Mail, Audio, Video, Image, Message, HoverMessage or Nothing. The XML writer and the button dialog both switch on that action instead of on the pair of numbers. One alternative is to keep ints and add named constants. That would still let a raw 7 through, so I prefer scoped enums. For a link button's source I keep the field typed as `TSourceType` so the stored value does not change. `StoredLinkSource(TButtonLinkSource::…)` and `StoredCode` make the conversion explicit where the code is stored or read.

In this test file, every integer assignment has to become the named value, because the fields probably no longer accept plain ints. The mapping follows the old comments. LinkType 7 becomes HoverMessage, 3 becomes Audio, 1 becomes Web and 6 becomes Message. Link SourceType 0 becomes BookFile. ButtonType 6 becomes HoverMessage, 3 becomes Link and 4 becomes Message. The link button's source 2 was mail under the old loader's 0 web, 1 page, 2 mail convention, so it becomes `StoredLinkSource(TButtonLinkSource::Mail)`. A mistake here would silently change what the test covers, so I check each one.

BookFixture moves out of this file's anonymous namespace into a shared BookFixture.h, which the XML tests can probably use too. That fixture sets up a temporary book folder, a few media files, a project file, and the touch, bytes and put helpers. Its behaviour must stay the same, and ASSERT_TRUE inside void helpers still works in a header. I still need to confirm that the header avoids defining it in a way that clashes across translation units.

The two tests here are what guard the refactor. RecordRoundTrip checks that saved records read back equal. SectionLayoutIsExact checks the exact bytes of the project file, and its expected text stays as it is. The enum values must therefore serialise to the same numbers as before; if the compiler's new types shifted a code, that layout test is what should catch it. The edge cases I care about are the mixed link-button source and the two message kinds. Message and hover message share the text field and the popup size, and they must still round-trip distinctly.